The list window's name-handling code has drifted into copy-paste. The genus-reading lookup repeats the search-box reading and Shift JIS check that the search button already does. The same "clear the name parts, then split" sequence appears in two handlers. Name lists and list kinds are picked by bare numbers like 1, 2 and 4, and the file-error title is typed out in several places. Please tidy this so each piece of logic and each label lives in one place, without changing any message, lookup result or behaviour the user sees.

Today Button12Click builds its source bytes itself when CheckBox1 is checked. If a history entry is selected, it takes that entry's stored bytes. Otherwise it Shift‑JIS‑encodes the combo box text, and on failure it shows "「…」はシフトJISにない文字のため属名を調べられません。" under the title 入力エラー. Button3Click does the same with only a different ending. I am moving that shared logic into one search-box helper next to Button3Click. The helper takes the refusal phrase and returns an optional holding the bytes. Button12Click then only checks for an empty result and returns. The message it builds, "「%1」はシフトJISにない文字のため%2", filled with "属名を調べられません。", gives the same text as today. The history path still skips encoding, so a stored entry that doesn't decode still works.

The second duplication is in Button12Click and Button14Click. Each clears GenusPart, AbbrevPart, SpeciesPart and ClonalPart in NameParts, then calls SplitName with those four slots in genus, clonal, species, abbrev order. I'll wrap that in a single member that clears the parts and returns SplitName's result. That way the argument order is written once. Getting it wrong in one copy would quietly swap species and abbreviation. Button14Click still passes an empty QByteArray when there is no data row, so the split sees no name rather than the header caption.

readNameList currently takes an int "kind" and casts it to size_t to index Paths.ListPaths. Its callers pass 2 for the genus-reading list and 1 for the old/new list, and N15Click sets ListKind to 4. Those numbers mean nothing to a reader. I'll have readNameList take a std::size_t index directly and pass named constants: datafile::kGenusReadingList, datafile::kOldNewList and listkind::kSpeciesCount. I still need to check that those constants have the values 2, 1 and 4. Otherwise the wrong file gets opened, or the species-count view gets mislabelled. The header needs <cstddef> for std::size_t and <optional> for the new helper's return type. I'll also declare the two new members there.

The "ファイルエラー" literal appears in readNameList and in N16Click's save failure, and the controls file has its own kFileError constant. I'll route all of these through filemessages::title() and drop the local constant. I need to confirm that title() returns exactly that string, so the dialogs look the same.

Two helpers in this file's anonymous namespace, scrollUpOneLine and showLines, look unused here now. I'll remove them and let the build catch any caller I've missed. While I'm in the header, I'll give every control pointer a nullptr default so a half-built form never holds garbage. I'll also split buildControls into top band, grid, side columns and bottom band. The timer setup and the no-focus pass over the labels stay at the end of buildControls. That way the labels made in every band are still covered.

A test should check that a typed name with a character outside Shift JIS gives the same warning text and title for both the search and the genus-reading buttons. It should check that a chosen history entry passes through with its raw bytes. It should check that the genus-reading and old/new lookups open the same list files as before. It should check that splitting a name fills genus, abbreviation, species and clonal into the right slots and clears what the previous split left behind. Finally, it should check that a failed list read or species-count save still shows ファイルエラー as the title.